Windows-1252 letter case is worked out in several separate places: the BASIC runtime's byte helpers, a table built at startup, and the case folding that file wildcards and INI section and key lookups use. Each copy can drift from the others. There should be one shared case mapping for the code page, and it should be tested.

Today the vb detail code has its own `upper` and `lower`. A `Tables` constructor repeats the same rules inline, for example using `b - 0x10` for š, œ and ž. The wildcard matcher and the INI code go through `files::fold_case` and `files::equal_ignoring_case` from case_fold.h, and whether those agree byte for byte with the others still needs a look. I plan to move the mapping into the cp1252 text module as `to_upper`, `to_lower` and `equal_ignoring_case`. `vb::detail::upper` and `lower` will become inline wrappers, so their callers stay unchanged. The table will fill itself from `to_upper`, and the wildcard and INI code will switch to the text functions. case_fold.h probably loses all its users after that; I still need to check that.

The edge cases are the non-letters inside the accented ranges, × (0xD7) and ÷ (0xF7). There is also ß (0xDF), which has no capital, and ÿ (0xFF), whose capital is Ÿ at 0x9F rather than at 0xDF. The test should pin down the ASCII pairs, the accented pairs, the pairs in the 0x80 block, those uncased bytes together with the 0xBF filler, and that texts of different lengths compare unequal.